The per-frame loop, the keyboard controls and the data-bar clock have no per-game place to keep the values they carry from one frame to the next. That covers the help timer, a request to leave play, key delay, turntable direction, frame timing, heading and crash state. Give each running game its own copy of these values, so a new game starts clean and Escape can return to the title window.

The Game struct already keeps function statics in groups named after the routine that owns them, such as the VIS table under top view and signals. The groups for the frame loop and help overlay, keyboard controls, and frame clock and data bar are still empty. The routines that need to remember values across frames therefore have nowhere per-game to put them. That is probably why they still use file or function statics, which survive from one game to the next. I'm adding the members under their matching headings: HLPCNT and leavePlay for the frame loop, KEYDLY and a four-entry TTDIR table for the keys, and the millisecond and second clocks, DAYFRM, old and new heading, and CRASHOLD for the data bar.

I'm keeping them as members with zero defaults instead of function statics. That way a fresh Game, or a reset of one, starts with cleared timers, and the old heading or crash flag from the last game can't trigger a data-bar update on the first frame. leavePlay is a flag that the Escape handler sets and the frame loop reads. The routines themselves still need to be switched over to use these members. A test should check that a newly built game has all of them at zero or false, and that Escape brings up the title window.